The reader probe can drive only the read command and the mail check. The tests cannot run any other menu command the way a real menu line would, with its code and optional argument. The probe should accept any menu command by code and argument, so that menu behaviour can be tested end to end through the same dispatch callers use.

Today the probe program walks its step arguments. "read=ARGUMENT[,STYLE]" calls ReadMessagesCommand directly, and "mail" prints the CheckMail result. It also includes reader_stubs.h. Nothing lets a test reach the rest of the menu system, so every other command would need its own special step. Instead I'll add a generic step, "cmd=CODE[:ARGUMENT]". It builds a MenuRecord with Argument set from the text after the colon, left default when there is no colon, and hands it to DoMenuCommand with the atoi'd code, just as a menu line would run it. That needs menu_commands.h. The reader stubs probably become unnecessary once the real dispatch is linked in, though the build setup still needs a look. The existing read and mail steps stay as they are. I'll document the new step in the header comment.

One edge case: atoi stops at the colon, so "23:..." parses the code cleanly. A non-numeric code gives 0. On the test side, the ReaderSession fixture and its helpers (Start, Answer, Shown, WaitForAny, ReadMode) are leaving this test file, probably moving to a shared place. Tests should check that cmd with read codes 23 to 25 behaves like the read step, and that an argument after the colon reaches the command.